The controller's table and field numbers are written out as bare numbers at each call site: which byte of table 0 holds the controller type, the software version, the destroyed-table number or the names' code-page flag, and how many fields tables 0 and 7 have. The same read sequences are repeated, with small differences, across the identification code, the main window, the command-line write and momentary commands, and elsewhere. These include "read table 0 and see which table is destroyed", "read the software checksum" and "read table 7 when something is destroyed". I want each of these reads to live in one place and be named, so that the GUI and the command-line tool cannot drift apart.

In the identification code, `AcceptController` reads the type from `Byte(0, 1)` and the version from `Byte(0, 3)`. `ReadAfterIdentification` converts the names to CP1251 when `Byte(0, 12) == 0`. `Identify` reads table 0 with a hard-coded count of 18, takes the destroyed table from `Byte(0, 0)`, and reads table 7 with a count of 43. Nothing ties these numbers to the table descriptions, although `TFormMain::RestoreDestroyedTables` already uses `Table(7).fieldCount` for the same read. Other sequences are duplicated elsewhere. `NIdentParClick` reads table 0 and then `{41, 1, 1}` for the checksum. The command-line `ReadStates` repeats the "table 0, then table 7 if destroyed" logic. The post-write check reads only `{0, 0, 1}`, and another status routine reads `{0, 0, 18}` and inspects `Byte(0, 0)`.

I plan to give the fields names in a `fields` namespace (type, version, destroyed table, checksum). I'll add `ReadField` and `ReadTable` beside `ReadFields`, with `ReadTable` taking its count from `Table(table).fieldCount`. The code-page test becomes `NamesInCp866`. On top of these I'll put `ReadDestroyedTable` and `ReadIdentification` in the identification module, and callers will use them instead of open-coding the reads. I prefer this to leaving each site with a local constant, because the whole point is that the numbers and the reading order exist once. Returning `std::optional` keeps "could not read" apart from "nothing destroyed" (0).

There are edge cases to respect. `ReadIdentification` must fail only when table 0 cannot be read. A failed checksum read still yields an identification, just with an empty checksum, which matches the current screen being passed a null checksum pointer. The post-write check in the command-line tool will now read all of table 0 instead of a single field. That costs a little more traffic, but the value it checks is the same byte. The table-7 read that follows a destroyed table moves into the config layer as a helper, so the command-line tool no longer needs its private `ReadStates`. The momentary command's chromatograph link check probably belongs to the same cleanup, but it goes through its own device-link helper.

Tests should pin down several things. `ReadTable` should send a request header whose count equals the table's `fieldCount`. `ReadDestroyedTable` should give nullopt on a failed read and the byte value otherwise, including 0. `ReadIdentification` should give nullopt when table 0 fails and an empty checksum when only field 41/1 fails. The accept/refuse decision and the CP866 conversion should behave exactly as before for the same image bytes.